The cp1250 conversion helpers use lowerCamelCase names (fromUtf8, toUtf8, toUnicode, fromUnicode, toLower, toUpper). Most of the project's functions appear to use UpperCamelCase, such as SplitWordListLines and WordListContains. The names should be made consistent with that style so callers see one convention. Every call site, including these word-list tests, needs to compile against the new names.

In this word-list test file, the cp1250 helpers are used in two places. WordListContains is checked with a case-folded Polish word. The shipped autocorrect list is exercised by typing bytes converted from UTF-8 and then converting the editor text back to UTF-8. Both call sites use cp1250::fromUtf8, and the second also uses cp1250::toUtf8. Once the helpers take UpperCamelCase names to match SplitWordListLines, GridLinesToCorrect and ReadWordListFile, these calls will no longer compile unless I update them.

I'm doing a plain rename with no compatibility aliases. Aliases would keep both styles alive, and the point of the change is a single style. This means every user has to move at once: the insert, completion, autocorrect and markers tests, and the cp1250 tests themselves, including their local glibcCharOf helper, which I'm also bringing into line. The header and implementation, plus any production callers, probably need the same edit and still need a look. Behaviour must not change at all. The existing expectations, such as "Wziąć x" after typing "Wziąść x", stay exactly as they are. A passing build and test suite is the check.